In a networked match the two machines play each bowl in lockstep, and each sends the other a digest of the state after every bowl. Today nothing tracks which of the other machine's digests are still due. A digest that never arrives goes unnoticed. One that differs, or that names a bowl not yet played, cannot be told apart from a good one. The lockstep should keep each digest owed until a matching one comes, so a desync is caught. It should also stop counting digests that were lost when the link dropped.

The Lockstep class already hands out deliveries with next, refuses bad ones with refusal, and returns a digest string from play. Nothing records the peer's answers. I plan to add a confirm(bowl, digest) call that returns a small Confirm result: same, differs, or unplayed. I also plan a digestOwed() query that gives the oldest bowl still unconfirmed, with 0 when none is owed. A single "last confirmed" counter is the obvious shortcut, but it is wrong. Digests can arrive out of order. Confirming bowl 2 must not settle bowl 1, so I have to keep per-bowl state: the digest I produced and whether it has been matched. Only the lowest outstanding bowl number goes back to the caller.

The edge cases are as follows. A bowl number past what has been played gives unplayed. A mismatched digest gives differs and leaves that bowl owed. A repeated correct confirm should probably stay harmless. After reconnecting, digestsLostBefore(n) writes off every bowl below n, so the owed number jumps to n. The test should play four bowls at 20,15 in a singles setup with seed 7. It then checks each verdict and checks that the owed number moves 1, 1, 3, 4, 0 as bowls are confirmed in mixed order and after the write-off.